On a dumb terminal (TERM dumb or unset), the program's messages now go to the standard output instead of the terminal. If the standard output is redirected, they never reach the user. A terminal that cannot be painted on should still show the messages as plain text. Only when there is no console at all should they go to the standard output, as under cron.

At unit start, ConsoleUnitStart binds Output to the console and opens it. If IOResult reports a failure, BindPlainText rebinds Output to STD_OUTPUT_HANDLE, with PlainWrite for output and flush. On a dumb terminal the terminal layer fails the console output open with ERROR_NOT_SUPPORTED, so the dumb case falls into the same branch as "no terminal" and the text goes to stdout. I'm moving that refusal so the open succeeds and GetInfo fails with ERROR_NOT_SUPPORTED instead. The painting calls also refuse a dumb terminal, and WriteFile on a console handle goes to the terminal as plain text. Refusing only the painting is better than special-casing the dumb terminal at open, because the handle is still there to write through.

Here, BindPlainText still takes the standard handle first. Where ConsoleOut is valid, it then replaces rec.Handle with ConsoleOut and sets CloseFunc to ConsoleClose, so that closing Output releases the console's output. The startup comment needs rewording to match. Tests should pin down three things. A failed OpenConsole still sends the text to stdout. A GetConsoleScreenBufferInfo failure sends it to the console, with the platform's plain line end and nothing on stdout. Closing Output leaves exactly one console handle open.